The simulator's classes mix naming styles. Member functions here are PascalCase (Listen, Accept, Trace, Feed, HandleFrame), while Qt's own API and our signals use lowerCamelCase. Every call site in the sim code should follow one lowerCamelCase convention so that callers stop guessing which style a given method uses. Behaviour must not change.

GatewayServerEndpoint exposes Listen, which only forwards to m_server.listen on LocalHost. It has a private Accept slot wired to QTcpServer::newConnection, and that slot calls m_installation->Trace when a connection arrives and when it disconnects. Its signal, clientDisconnected, is already lowerCamelCase, so one class carries both styles. The same mix runs through LanEndpoint, StreamSession and GatewayCallEndpoint, so the rename has to happen everywhere at once. SimInstallation's Trace and the other members become lowerCamelCase, and this file has to follow: listen, accept, and trace. A single convention matching Qt reads better than keeping PascalCase and renaming the signals the other way.

A member named listen sitting next to m_server.listen is fine, because the call is qualified. A private accept is fine too, since QObject has no such member. The matching declarations in this class's header still need a look, and so does every caller of Listen, probably the sim's startup code and any tests. The build is the main check. A test should confirm that listen(0) still binds, and that connecting and then disconnecting still emits clientDisconnected and traces the "gateway:<port> connected/disconnected" lines.